The HDR and timer automation panels each carry their own private copies of the same plumbing. Both hop to the main queue only while the panel is still alive, route notifications onto the main queue, draw their icons and close-button X marks, decode little-endian feedback bytes, and show or hide the feedback overlay. The copies have already drifted apart and fixes have to be made twice. I want that shared behaviour written once and used by both panels, with nothing visible changing for the user. The HDR source should also follow the project's usual formatting.

Today the HDR panel has its own template `onMain`. It runs the callable at once on the main thread; otherwise it posts it to the main queue behind a `QPointer` so that it does nothing if the panel has been destroyed. The panel also has an `observe` wrapper that registers with the default notification center and bounces each handler onto the main queue under the same guard. The timer panel has near-identical `observe` and `onMainLater` members. Its `onMainLater` always posts, even from the main thread. Both panels define a local `icon` lambda and a loop that sets the X mark on `oCloseButton` and `oFeedbackCloseButton` at their bounds minus 4. Both have a file-local `le16`, and the timer also has `leFloat`. Both declare `showFeedbackView` and `removeFeedbackView` in their headers.

The cause is duplication, not a bug. But the copies have begun to differ. The HDR `onMain` runs immediately on the main thread and the timer's does not. That kind of drift makes later fixes to lifetime handling error-prone. I plan to pull these into a shared header, `hdr_panel_support.h`, under an `automation_panels` namespace. It will hold `observeOnMainQueue<T>`, `onMainQueue<T>`, `setIcon`, `setCloseImage`, `readLe16` and the overlay helpers `showCovering`, `hideCovering` and `isCovering`. The panel type becomes a template parameter so that both controllers can share one implementation.

I considered a common base class for the two panels. They already derive from `platform::ViewController`, and the HDR panel inherits more than that. These helpers need nothing from the panel except a `QObject` pointer for the lifetime guard and the widgets themselves. Free functions in a namespace keep the change small and avoid reshaping the class hierarchy. The headers simply lose the removed member declarations.

Behaviour has to carry over. In the HDR panel, every call to the main-queue hop sits behind `if (!platform::isMainThread())`, so posting from off-thread is all that matters here. Whether the shared helper runs inline on the main thread only affects the timer panel, and I need to check its call sites. The overlay helper must keep what `showFeedbackView` did: do nothing when the overlay is missing, the view is not loaded, or the overlay is already visible. Otherwise it sets the overlay's geometry to `view()->rect()`, shows it and raises it. Hiding must stay a plain null-checked `hide()`. `isFeedbackShown` must still mean non-null and not hidden. Feedback decoding keeps its `kFeedbackMinimum` size check before reading the taken and total counts at `kFeedbackTakenAt` and `kFeedbackTotalAt`. The close images must keep the minus-4 inset, and `setCloseImage` has to tolerate a null outlet, since `oFeedbackCloseButton` is looked up by name.

Alongside this, the timer panel drops its `le16` and `leFloat`. I need to make sure a shared float reader exists or is added, because the timer probably still decodes a float from its feedback. The HDR window-shot file has its own 150 ms `letAnimationsEnd` wait. I will replace it with `automation_testing::PanelHost::letAnimationsEnd()` so both panels' shots settle the same way. While touching the HDR file I am also reflowing the one-line if/else chains and long calls to the project's formatting. That is purely cosmetic.

Tests should pin down several things. The window shots for the HDR panel must render as before: bracket, bulb on Canon, disabled overlay, running bracket, shots picker. A feedback notification with fewer than `kFeedbackMinimum` bytes must be ignored. When taken equals total, the overlay must hide and the live-view lock must be released. A notification posted after the panel is destroyed must reach nothing. A unit check of `readLe16` on a known two-byte value would also be cheap.